When the digital dial's value steps, the whole number box is repainted even if only one digit changes. Only the pixels that actually change should be repainted, and the screen after each step must still match what a full repaint would show.

Today showText compares the new text with the old and calls update on the union of the old and new number boxes, so every step repaints every digit. The glyph line already knows each glyph's advance, so it can tell how far from the right end the texts differ. Characters both texts end with stay put, and when both widths match, so do the leading characters they share. I narrow the update rect to that span, adding a margin for ink that reaches past an advance. I fall back to the full box when a character is not in the glyph set or when fitNumber changed the font.

The existing OnScreen test compares stepped painting against a full repaint. I extend it with cases that stress the narrowing. One changes only the last digit, then only the first. Others change width, as 9.99 to 10.0 does, or drop a sign. One set varies length with an empty pattern. The last uses large values that probably force a different size or text.